The scenario host always starts its device-watcher thread when it attaches, and that watcher also reads the progress bar every 20 ms. This makes it useless for a driver that wants to measure an idle program, because the host itself keeps the program busy. Separately, OnUi gives up after a fixed 5 seconds, which is too short for some legitimate UI work. Callers need a way to attach without the watcher, and OnUi needs a longer wait that they can set per call.

Attach creates the message window, records the UI thread id and then starts m_watcher running WatchDevices with no way to opt out. According to the header, that watcher also polls the progress bar every 20 ms, which disturbs any measurement of an idle program. I will give Attach a bWatchDevices parameter that defaults to true, so existing callers keep the watcher and an idle-measuring driver can pass false. If no thread is started, m_watcher stays unjoinable. The destructor and any other place that joins or signals the watcher therefore still need a look, to confirm they check joinable() before joining and do not assume the thread exists.

When called on the UI thread, OnUi runs f directly. Otherwise it returns early once m_bProgramEnded is set, and in the remaining case it calls SendMessageTimeoutW with a hard-coded 5000 ms. When f outlasts that limit, the caller moves on while f may still run against a reference to a stack-local function. I will replace the constant with a boundMs parameter that defaults to 30000 in the header, and document that f must finish within the bound. A per-call bound fits better than a new fixed constant because callers know what their own work costs. Tests should check that attaching with false starts no watcher and shuts down cleanly, and that a callback slower than 5 s but inside the bound completes before OnUi returns.